The live window tool can only drive a single plugged-in set, so the list of sets in the running program never holds more than one entry. That leaves the multi-set list, and how it shows a set that is stored but not currently connected, untestable in a live walk. I want a stdin command, "known NAME", that stores a second set under that name as not plugged in. The list then holds two sets, so a walk can check the page with a remembered, disconnected set next to the live one.

Today the tool reads commands from standard input through a QSocketNotifier. Each line is split into a command and an argument, and the command is matched by prefix: "package" answers the held firmware request and "delay " sets the transmitter's reply delay. Every line, whatever it is, ends with a status line printed to stderr. The only set the program knows about is the simulated transmitter. Nothing ever puts a second, absent set into the list.

I plan a small lambda beside answerPackage that builds a TavrionModel and registers it with tavrionListManager(). The model's uuid is "known-" plus the name, and its transmitterConnectionState is ZebConnectionState::disconnected, set through copyWith. Registering through the manager feeds the same list the real UI reads, which keeps the test faithful to how a remembered set actually shows up. Faking a second transmitter would be the wrong route, since it would show up as plugged in, and that is not the case I want. I pass true as the second argument to registerModel. I expect that means persist or notify, but I still need to check what it does. The manager header has to be included. The top-of-file comment also needs a line describing the new command.

Edge cases: running "known" twice with the same name produces the same uuid. Whether the second call replaces the first entry or duplicates it depends on registerModel, which I should look at. An empty name gives the uuid "known-". A walk should pin down two things: after "known X" the list shows two sets, and X appears as disconnected while the live set stays connected.